Result lists can now hold a cell that ends in the first byte of a double-byte character, because a cell cut out of a tracking page may end part-way through one. When such a list is exported and read back, that lone byte takes the first byte of the following separator or line break with it, and two rows come back as one. The same happens with an imported file whose last cell ends that way. Saving and loading should keep every row apart: the half character is dropped, every other cell comes back as it was, and repeated export and import give the same rows.

Exported rows are cells joined by a separator, with a CR LF after each row, and the text is read back as double-byte text. A byte in the lead range therefore claims whatever byte follows it as its second half. When a cell's last byte is a lone lead byte, the byte after it is the first byte of the separator or of the line break, so the reader probably sees the cell boundary vanish and merges the two rows. The cells come from the page parsers, which cut text between markers. A cut that begins inside a character can end on half of one, so these values can reach the list without any malformed input from the user.

I want one shared text helper, WithoutLoneLeadByte, which drops a final lead byte only when it has no second byte. It has to scan from the start so that character boundaries are known. "\xB0\xA1" is a whole character and stays. "a\xA1\xA1\xA1" loses only its last byte. A cell that is only a lead byte becomes empty. I would apply it where parser results are produced, and also on the export and import paths, since files imported from elsewhere can carry the same fault. The code suggests two other fixes. Escaping the byte or padding the cell would change the saved file format. Repairing only at read time would leave broken files on disk. Trimming the value is cleaner than either.

Import has edge cases of its own. A file whose last cell ends in a lead byte, with no line break after it, must still give that cell without the byte. A last line with no line break at all must still be read as a row. Short rows should come back padded with empty cells up to the six columns. The import path still needs a look to confirm that it fills missing columns this way.

The test should be a parameterised round trip. It fills the list either by adding rows directly or by importing a given file first. It checks the rows as first read, then exports, clears, re-imports and compares twice, so the result must be stable and not just right once. It should also require that no message was shown. Each case gets a readable name through the name generator passed to INSTANTIATE_TEST_SUITE_P, and PrintTo, which needs the ostream header, prints a case by that name. The parser tests should additionally assert that no parsed field ends in half a character, including for truncated and garbage pages.